Waiting on the serial line wastes work and can miss replies. While a read or write waits for the line, the code wakes up every few milliseconds even when nothing has changed. A read also goes to the line before anything could have arrived, which costs a system call for nothing. When the deadline passes, the wait gives up without looking again, so a reply that came in just before the deadline is lost if the process was slow to get to it. Waits should sleep until the line is ready or the time is up. Bytes that arrived by the deadline should still count.

Today `waitFor` works out the time left against `clock_.now()` and returns false as soon as that reaches zero. Otherwise it calls `poll` for at most `kPollSlice`, which is 5 ms. The slice exists because the clock seam runs faster than the wall in tests, and it is the only thing that keeps a test deadline in step with real time. The price is a wake-up every 5 ms for as long as any wait lasts. `transfer` makes it worse for reads: it reads first and only waits after a read finds nothing. Right after a command that first read is always wasted. The same happens after a partial reply, since the rest arrives later. And because `waitFor` returns false the moment time is up, data that landed before the deadline is dropped if the process runs late.

The fix is to ask the clock seam how much wall time is left until the deadline, through `wallTimeUntil`, and `poll` for all of it in one call. I round up to whole milliseconds and cap the value at `int` max. That keeps the fast test clock correct without slicing. I need to confirm that `wallTimeUntil` never returns a negative duration for a deadline that has passed. After the round-up, a negative count would reach `poll` as a negative timeout, which means wait for ever. Once the time left is zero, `poll` still runs once with a zero timeout. If that returns nothing, the wait ends. That last look is what lets data that arrived by the deadline still count. The header comment on `waitFor` has to say this.

In `transfer`, reads wait before every read, including the first and any read after a partial reply. Writes try the line first and wait only once a step has moved bytes or been refused, because a write is almost always taken at once. A read that returns 0 or EAGAIN now just sets the wait flag for the next pass. Hangup keeps its current meaning. When `lost_` is set, the loop skips waiting and keeps reading what the line still holds, then stops at the first empty read. An error such as EIO, ENXIO or ENODEV still marks the line lost and ends the transfer. EINTR from `poll` or from the step retries as before.

Tests should pin down several things. A read with no data makes no read call before `poll` reports the line readable. A read that times out ends with exactly one zero-timeout poll. Bytes that are ready when that poll runs are returned. A partial reply waits before the next read. A write goes out without polling first. A hangup drains the buffered bytes and then stops. A long timeout leads to one `poll` call, not many.